Single grid points in the head search should get the same cheap bound the discharge search already has. Today a point in the head model can only be bounded as a one-point block through the interval step, and that step costs more exponentials per row than one. The lane kernels can now carry a single point as a midpoint and radius, and the shared tests step every model this way. The head model needs a per-point step that uses one fast exponential per row. It must still guarantee that the plain loop's head stays inside the bound at every row, including after rounding.

Right now `HeadSearchModel` only has the block form. Its step takes an interval [lo, hi] over the block's coefficients and widens it by a margin. `DischargeSearchModel` also has a point form, `PointStep`, which carries one grid point as a midpoint m and radius r with a single `FastExp`. The kernel's `Points` variant calls `Model::PointStep` with `Model::kPointCoefficients`. The inside test calls `PointCoefficients` and `PointStep` for both models, so the head model has to provide them too, with matching signatures. I give it three coefficients: `HeadSlope(i)`, `HeadIntercept(j)` and p as P.

The bound follows the discharge argument, but the slope is different. The step is h' = h E(alpha) + (50R/P)(1−E)/alpha. Its derivative is E(1 − B h dt) minus (50R/P) B dt² phi(alpha dt), where phi(y) = (1 − e^−y(1+y))/y² lies in (0, min(1/2, 1/y²)]. The head is never negative, so alpha ≥ F > 0. That means I don't need the discharge model's special case for alpha ≤ 0 with slope 1. Instead I take alphaMin = Max(F, a − B r − da) as the floor for y.

E over the interval is bounded by E(a) e^s with s = (B r + da) dt. I use e^s ≤ 1 + 2s, which holds for s ≤ 1, so beyond that the radius becomes infinite. The error term has the head part as in the discharge model. The recharge part adds the exponential's error scaled by full/alphaMin, plus roundings of alpha dt and of the recharge itself, plus 1e-300 for the exponential's floor. Finally r is rounded up and widened so that m ± r rounds outward.

I could bound a point by reusing the block `Step` on a degenerate box. The discharge comment notes that this needs two or three exponentials per row, and speed is the point here. The new step reuses the private `Recharge` helper so that m follows the same arithmetic as the fast path. Edge cases I need to watch are a tiny alphaMin, where 1/y² blows up and the 1/2 cap applies, and a large r that pushes s above 1. The test should pin down that the first point of each random small block stays within mid ± radius at every row for the head model. It should also check that the point kernels agree across instruction sets.